All the window-layer sources sit in one flat windows folder, and many of them are included by bare filename. The folder should be split into subfolders by concern, such as card windows, outline, rows and side panels. Every include should use a full path from the source root, so headers can be found and the build works without relying on a same-directory include path.

Right now DockWindowController's source pulls in Compositor.h, GenericCardWindowController.h, ThemeView.h and WindowLevel.h by bare name. That only works because they share its directory. The model, toolkit and utilities headers next to them already use root-relative paths. Once GenericCardWindowController moves into a cardwindow subfolder, and DockWindowController itself probably into a side subfolder, the bare name breaks. So I'll write the shared pieces as windows/Compositor.h, windows/ThemeView.h and windows/WindowLevel.h, and the card controller as windows/cardwindow/GenericCardWindowController.h. I'll keep the list alphabetical. I'm not adding another include directory, because that would hide the layout again.

The same rewrite has to reach every file that includes a moved header. That covers CardMinimising, StackWindow, DesktopWindowController, SheetBrowserViews, QuickLookPreview, CardViewController and the outline and row controllers. The build files also need to list the new locations; I still need to check those. The real test is a clean build with no stale include path that could still resolve a bare name.